When the command-line lookup does not find a word exactly, it prints the nearest entry, or "not found" on standard error, and stops there. A typo like "apples" or "datte" leaves the user guessing at the right headword. The desktop app is getting a list of similar headwords for these cases, and the command line should offer the same. A person at a terminal should see them after the entry. JSON consumers should get them as a field. Plain-text output piped into scripts must stay byte-for-byte as it is today.

Today RunLookup looks the word up, in one dictionary or in all of them, and hands the WordOutcome to a writer for the chosen format. WriteText prints the page to standard output. If nothing was shown, it prints a "tavik-dict: word: message" line to standard error instead. WriteJson emits the headword, the exactness and the last message. None of them has anything more to offer when outcome.shown.exact is false. The suggestion logic now lives in dict/suggestions.h as SuggestWords(path, codePage, word), and the GUI search already uses it, so the command line only needs to call it and print the result.

I want the cost paid only where the result is printed. So WordOutcome gets an optional list of suggestions, filled in only for JSON output or for text going to a terminal. Filling it also requires a single dictionary (not the all-dictionaries path), a non-empty word, and no exact match. With the optional, JSON can tell the cases apart. A missing "suggestions" key means nobody looked. An empty array means we looked and found nothing close. The GUI picks a lead dictionary in the all-dictionaries case. LookUpAll's outcome may not expose that the same way here, so I leave it out of the command line for now rather than guess which dictionary to ask.

For text, suggestions go to standard error on a single "suggestions: a, b" line, and only when the list is non-empty. That keeps standard output exactly what scripts read. Because stdout is buffered through Output, I flush it first so the line appears after the entry, or after the not-found message. Both branches of WriteText call the same helper. That covers a near-miss that still showed the nearest entry as well as a word with no entry at all. Headwords come from the dictionary file, so I strip control characters the same way the terminal page is cleaned. The JSON path uses JsonString, which already escapes. HTML output gets nothing; it has no obvious place for them.

Tests should pin down several things. A near-miss in JSON carries the expected suggestions array, and an exact hit has no key at all. Text output to a non-terminal has unchanged stdout and no suggestion line. A text lookup at a terminal puts the line on stderr after the entry. A missing or unreadable dictionary should give an empty list or none; I still need to check what SuggestWords returns there so the JSON stays well-formed.